The edit-command tests have to follow two wider changes in the core library. First, the core headers now sit in subfolders: model, base and text. Second, RomImage's loading calls now return a result object rather than a plain bool. Until the tests are updated they neither compile nor check that the sample image really loads. They should build again and keep asserting a successful load.

This test file includes EditedFlagData.h, Language.h, RomImage.h, UndoData.h and StageObjects.h straight from core/. Those headers are being split into subfolders. The model types (EditedFlagData, RomImage, UndoData, StageObjects) move under core/model, and Language moves under core/base. The includes must follow, or the file stops compiling. Second, RomImage::loadFromBytes now hands back a result value instead of a bool. So ASSERT_TRUE on the raw return no longer states what we mean, and it may not even compile. I'll call .ok() on it, the same way the sibling stage and ROM tests do.

These tests only need a successful load, so I don't need any reason-extracting helper like the one the ROM refusal tests use. Both setup spots need the change: the loop over kinds() in EveryKindUndoesAndRedoesItsBytesAndMarksItsArea, and TheStepsOfAGestureAreOneStep. The undo/redo assertions themselves stay as they are. The other loading call sites across the tests probably need the same treatment, and each one needs a check. The key thing to pin down is that a failed load still aborts the test before the stage is touched.